The beam search that finds winning replays for a stage gives up too easily on some levels. When the exit is on a lower floor under a ledge the hero stands on, the distance score pulls the beam to the spot right above the exit, and it paces there until the frame limit runs out. When every branch falls, the search simply ends. I want it to recover from dead ends and to report why a run was lost. I also want a way to see where the best branch ended up, and a way to update the hit points and digest stored in an existing winning replay after an engine change that leaves its keys still winning, without searching again.

Today scoreOf for a non-boss stage is the negative of the x distance to the exit, minus a quarter of the y distance, plus 40 per hit point. That is a straight-line pull. If the hero is on a ledge above the exit's floor and the exit's x falls within the ledge, the best-scoring place is the ledge directly over the exit. The beam settles there and has no incentive to walk to an end of the ledge and drop. The loop then runs until maxFrames, or until next comes back empty and the beam dies, and the only report is "frame limit" or "every branch fell".

For the heuristic I will use the stage floor rectangles. FloorUnder picks the rectangle whose top is nearest below a point, within 160 pixels. WayToExit keeps the straight measure unless the hero stands on a different rectangle that is higher than the exit's and spans the exit's x. In that case the way becomes the distance to the nearer usable end, then from that end to the exit, plus the drop in height. Ends at kOpenLeft or kOpenRight are not real ends, so I skip them, and I fall back to straight when no end qualifies or either point is over a pit. A full pathfinder over the floor graph would be more general. But this single-ledge case is the one that traps the beam, and the straight measure still handles everything else.

The heuristic alone will not prevent every trap, so the search needs a way to recover. I will keep the last ten beams in a deque. I treat a minute of play, 1200 frames, without a new best as circling, and an empty next as a dead end. In either case I restore the oldest kept beam, double the width up to 96, and raise the hit-point weight by half, so the retry is broader and more careful about taking hits. After four backtracks, or with no history left, I stop: with "no way on" when stuck, and with the beam cleared when every branch fell. Because the weight now changes during the run, scores must be computed after expansion with the current weight, not inside the child loop, and scoreOf takes the weight as an argument. The boss-stage hp factor becomes 1.5 times that weight, so the default of 40 still gives the old 60. The dedup key also coarsens from a shift of 2 to 3, so near-identical branches no longer fill the wider beam. The loop condition drops the !beam.empty() check because the empty case now breaks out explicitly.

For diagnosis I will track bestPath alongside the other best fields. On a loss with --picture set, I rebuild its keys, replay them from a fresh start, and dump the last frame as a 640×480 P6 PPM through the backend's lastFrame and lastPalette. Rebuilding keys from paths is already done for the win, so I move that into KeysOf and use it in both places. If no best was ever recorded, bestPath stays -1, KeysOf returns empty keys, and the picture is just the first frame.

Restamp is a separate mode, `--restamp FILE --data DIR`. It reads the replay and refuses one whose rule does not match g_damageRule. It resolves the file to an absolute path before changing into the data directory, then replays the keys. The run must clear on exactly the last key; clearing earlier, or never, counts as no longer winning, and nothing is written. It then updates hp and the digest, tears down the same way the search does, and writes the file back.

Tests should cover WayToExit on a ledge over the exit, which must favour the nearer closed end, and on an open-ended ledge. They should also cover a restamp of an unchanged replay, which should rewrite identical values, and a truncated replay, which must be rejected with exit code 1 and leave the file untouched.